The press-test square on the timings page of the settings dialog misses a switch press when the switch bounces. A quick press and release followed by a second press arrives from the desktop as a double click, and the square ignores it. So it never lights for a real held press that the grid itself would count. The square should treat presses exactly as the grid does, so users can trust it when tuning acceptance time.

Today the settings form's eventFilter handles the press-test square through its own switch. That switch knows only KeyPress and KeyRelease for Space and Enter, skipping autorepeat, and only MouseButtonPress and MouseButtonRelease for the mouse. A MouseButtonDblClick falls to the default branch, so the second press of a bouncing mouse switch never reaches PressTestSwitch. The release that follows then finds no press to end. The player form has its own copy of the key handling with the autorepeat rule. Neither copy treats the double click as a press.

Rather than add one more case to the square's switch, I will send both places through a shared edge extractor, Tonlyra::SwitchEdgeOf. It yields a switch id and whether the switch went down, or nothing for events that are not edges, such as autorepeat releases. MouseSwitch moves into that shared namespace so mouse ids stay negative and apart from key codes. The square keeps its own rules: it accepts only mouse edges, Space and Enter, and takes focus on a mouse edge. A KeyRelease that yields no edge is swallowed, so the keyboard's repetition does not count as letting go. Whether SwitchEdgeOf treats a double click as a down edge I still need to confirm.

The test sets AcceptanceTime to 100 on a manual clock. It presses for 50 ms, then sends a raw MouseButtonDblClick at 50. The square must stay dark at 149 and light at 150, exactly 100 ms after the second press. The release comes at 450, and the clock is detached afterwards.